When a page is converted, a user phrase can match the name inside a named character reference such as &copy;. The phrase then rewrites the reference and breaks it. Named references in a page should come out exactly as they were written, and phrases should match only real text.

Right now the loop over '&' in a text span only recognises what ReadReference accepts, which are numeric references. A named reference like &copy; falls through as ordinary text. Its letters then join the phrase, so a user phrase "copy" matches inside it and turns it into something that is no longer a reference. The new test case covers that: with a phrase "copy"→"X", the output should keep "&copy;" untouched while "&amp;copy;" still becomes "&amp;X;". I don't want to look the name up and convert it, because I don't know what character every named reference stands for, and writing it back verbatim is enough.

So I add NamedReferenceLength. It accepts '&', a letter, up to 31 more letters or digits, and then ';'. It returns 0 if anything else is found, including a missing ';'. In the loop I treat a named hit like a numeric one. I record it in s.references with its span and a default ReferenceForm, and I put kNamedReferenceMark in the phrase. That mark is a noncharacter, U+FDD0, which no dictionary contains, so nothing can join across it and the reference is emitted as it was. The numeric path is tried first, so it stays as it is. Then pos advances by whichever length applies. The output side probably needs a check that it writes named entries back from their original span and does not AppendReference a mark. The test should cover attribute values as well as body text.